Two things about connecting to a controller need fixing. When someone clicks Abort while a network connection is being made, the "not found" window appears and the status line goes blank. That is misleading, because the user gave up; nobody reported that the controller was missing. The screen should say "Aborted" and show no not-found window. Also, attempts that reach no controller leave no trace in the building's history. Each failed attempt should be recorded there with the line it used, named the same way the command-line tool names it, such as "Comm 3" or "Network host:port".

Today, aborting the connect wait on a network line drops the connection and then follows the path of a failed search. The not-found screen opens and lblStatus is left empty, which the abort test currently asserts. The click itself is handled well: the wait ends at once, cmdAbort is disabled, and the device server sees its socket close. Only the outcome is wrong. An abort is the user's decision, not evidence that no Tarvix answered. So the abort should set the status to "Aborted" and skip the not-found window. This matches what the modem test now expects after an aborted dial. I keep the other assertions in that test as they are: no messages, the session not connected, the line closed, and the accepted socket ending unconnected.

The history part follows from how the building's history is used. It tells when a building was last tried and on which line. A failed attempt matters there as much as a successful transfer. The history store already holds entries with a `via` field and a connection data set, and `resultText` turns a not-found connect into "not found". So the connect screen only needs to write an entry when an attempt finds nothing. If no building is named in the session there is nowhere to put it, so nothing is recorded. A database error should not abort the connect flow; a notice is enough.

The `via` text has to be one consistent description of the line. That lets the GUI and the command-line tool write comparable history. I want the connect screen to expose that description so the network test can check it reads "Network 127.0.0.1:" followed by the port, right after a successful network connect and before the connection is closed.

For the silent-controller test, the fixture currently has no database or building. I create a database, add "Oak Court", and set it as the session's BuildingName. The existing flow already tries more than one line before showing the not-found dialog naming Comm 3. So I expect two entries. I read them back through a fresh HistoryStore on the session's database path. For each entry I build a string from the data set, the result text and the via. Then I compare the list to "connection not found Comm 3" and "connection not found Network 127.0.0.1:port", in the order the store returns them. That pins both the fact that each attempt is stored and that each carries its own line.

The test file needs the history store header. I still need to check that the abort path does not also write a not-found entry. Recording it as not found would repeat in the history the same misstatement the screen is being fixed to avoid.